Slicing a storey that has been unioned with its roof goes wrong when the cut plane passes exactly through a place where the two touch. A new case shows it. The storey is turned about a tilted axis, with coordinates rounded to 1e-7 at 5e5, and it is sliced along the outer face of one wall. The outer part keeps that face under its cap, so two facets sit back to back. The slice should give sound parts whose volumes add up to the whole, or it should be refused. It should not return a malformed solid, and the regression suite should cover this case.

The existing test, SliceAtTheEavesFillsTheStorey, loads storey_under_roof.dump and checks that the volume is about 28.3289. It then slices the storey at z = -0.46038905066293623 (plane {0,0,1,0.46…}) with G3BooleanCalculator::Slice. After that it requires that Faults reports nothing for either part and that the two volumes add back to the whole within 1e-6 relative. That guards the earlier eaves bug, where one part came back turned inside out and the volumes summed to -2.67 m³. It says nothing about a cut lying along a vertical wall face on a rotated, rounded model.

The new failure is one of soundness, not volume. The outer part keeps the wall's outer face as well as the cap that the slice makes on the same plane. The two are coincident and face opposite ways, which is a degenerate sliver. The fix for it belongs in the slicing engine, in files I still need to look at. This file only has to pin down the behaviour. The check is the same as before: no faults in either part, the volumes conserved, or an honest refusal.

I would rather not copy the whole test body, so I am turning it into a table of cases. Each case holds a dump file, an expected total volume and a plane. The first case keeps the original data unchanged. The second is storey_roof_tilted.dump, with volume 61.5367 and plane {0.79157549177762121, -0.43834830180276185, -0.42574523735652714, 242357.85407339767}. The large offset comes from the rotated model sitting far from the origin, around 5e5. That dump file has to be added to the boolean test data directory next to the existing one. I also need to confirm that its loaded, plane-formed volume matches 61.5367 within the 1e-4 tolerance.

Inside the loop, SCOPED_TRACE(c.file) names the case that failed. ASSERT_TRUE only ends the current test function, so a failed load or slice in the first case stops the second from running. That is acceptable because each case is a hard precondition. The plane is copied into a mutable local array because Slice takes a non-const double*. A fresh G3BooleanCalculator and fresh output pointers are made for each case, so no state carries over. SurfacePtr owns both parts. The test is renamed SlicesInTheirTouchesFillTheStorey, and its comment is widened to describe both touches, the eaves and the outer wall face.

The test should pin down three things for each case. Slice must succeed, and if it fails, its failure reason is printed. Faults must give an empty string for the two parts together, which is what catches the back-to-back facets. The summed volume must stay within 1e-6 of the whole, relative, which keeps the inside-out regression covered.